The GLT option test window can only be opened and filled with its standard report conditions from inside the options test fixture's Open. That setup is what every submission test starts from. Other suites, such as runs against a server over TCP, need the same ready window without copying the sequence. The window also does not bind the controls on its third option page, so tests cannot reach them. When Initialize fails, the half-built window is left behind. Opening should be reusable, and a failed open should leave nothing alive.

Today OptionsTest::Open creates the TfrmGltOptTest itself. It sets the module file name, assigns WorkCenter, calls Initialize with the user, "01", "KRVDEMO01", 0 and an empty string, then shows the window and pumps messages. It then types the standard conditions: date masks on sp01, edDate02 and edPrintDate, the 2024/01 period dates, meYm03 at "2024/01" and ed04 at "DS". If Initialize returns false it just returns false, and the created window is never freed. DefineClass binds components only up to ed04, so tsOption3 and the controls on it (chk05, cbo06, rg07, sp08, bchk09, mm10) are never wired to their members.

I'll move the whole sequence into a free function, OpenOptTestWindow(workCenter, userID), beside the window class. It returns the shown, filled window, or nullptr after calling Free when Initialize fails. I prefer this to a second fixture helper because the window's own code is what every fixture links, so a parameterized fixture or another suite gets identical conditions. Login stays with the caller, since only the caller knows which work centre and connection it is using. The caller reads handle_ only after the null check. The file needs ui/Forms.h for ui::Create and ui::Application. I'll register the seven new components in DefineClass, and the header probably needs matching members, which I still need to check.

Open then reduces to login, a call, a null check and taking the handle. Tests should cover a normal open followed by a confirm that stores GLTB07 with "01", "DS" and "KRVDEMO01", so the moved conditions still arrive. They should run with the server in process and over TCP, and a failed Initialize should make Open return false.